A network stream opened through the curl-based source gives callers no way to tell what kind of audio it carries. The server's declared content type is dropped, and there is no way to peek at the opening bytes without consuming them. Picking a decoder for an HTTP stream needs both.

Today CurlSource::Open checks the response status and range support and then returns. The connection's contentType is never kept, so once the stream is open nothing above the source can ask what the server said it was sending. To sniff the format, a caller would have to Read the first bytes itself. That would move position_, and the decoder would then start partway into the stream. I'll copy inner_->contentType into a new contentType_ member in Open and expose it through a const accessor.

For the opening bytes I'll add Head(size). It reads in a loop until it has the requested amount or Read returns zero or less, trims the result to what it actually got, and then calls Seek(0). I cap the size at kRewindBytes so that the step back stays inside the bytes the source already keeps and never triggers a new range request. This only works before anything else reads. A test should check that a short stream gives a shorter head, that a request larger than kRewindBytes comes back capped, and that the Read after Head starts at byte 0.